Short expressions and loop values in the program interpreter are slower than they should be. The interpreter builds each number it makes byte by byte, then reads it back at once as whole words: as a memo key, or when copying it into a cell, a variable or Ans. Those reads stall until the byte stores reach the cache. I want these values built faster, while every number keeps exactly the bytes it has today, including the unused trailing bytes and the complex flag of results. Relations between nearly equal numbers must also give the same answers as the full evaluator.

Today a number the interpreter makes goes through the number core's plain packing, which writes the stored real's bytes one by one. In the short-expression path, ShortNumber clears the whole output cell with a memset and then assigns the cached real into its re field. Right after that, the value is consumed by word reads: the memo's key, the copy into a cell or a variable, which reads 16 and 8 bytes at a time. Each such read overlaps several narrower stores, so it cannot take the stored data directly and has to wait.

My fix is to produce the same bytes with wide stores that line up with those reads. A packing helper in the interpreter's internal header will take a working form and write bytes 0–8 as the core writes them, plus zero in bytes 9–11, using one 8-byte and one 4-byte store. A second helper will write a real into a Value with one 16-byte store and one 8-byte store, so that each later copy read falls inside a single store. Packing with the core and then copying would still leave the narrow stores behind, so it does not help. The value helper needs to know the layout of Value, so the header will pull in the value header, and ProgIsScalar can become inline there as well.

The risky part is agreement. The new packing must refuse exactly the forms the core refuses: an out-of-range first byte, nonzero bytes 8 or 9, and the sign/exponent byte patterns it does not accept. When it does pack, it must give identical bytes. The value helper has two modes. A plain copy keeps bytes 9–11 as they are. A result clears byte 0's complex bit and bytes 9–11, the way the value layer does when it makes a value of a real result. Both modes must fill the rest of the Value with zeros, whatever was there before.

The short-expression reader is also splitting operand reading into a form that is read first and a value that is fetched later. It is also taking relations directly, through the BCD relation operations. So relation results, the digits 0 and 1, go through the new packing too. Relations can be wrong near the subtraction's cancellation limit, so the existing state table comparing short and general evaluation should gain pairs that differ just below and just above that limit. Examples are 1 against 1.00000000000001, two fifteen-digit integers one apart, 4999 against 5000, and a negative pair.

The new byte-level test will evaluate a spread of numbers through General: zero, integers, fractions, large and small exponents, negatives, and complex and fraction inputs. It will unpack each one, then add its pairwise sums and less-than results to the set of working forms. For every form, it checks that the core's packing and the new packing agree on success and on bytes. For every resulting real, with junk in bytes 9–11, it checks that the value helper matches a zeroed Value holding a plain copy, and in result mode a copy with the flag and spare bytes cleared. The output buffer is pre-filled with 0xEE so that any byte left unwritten shows up.